When the terminal program runs with standard output redirected, for example to a pipe, the console's own output still lands in standard output today. The prompt and the handset's answers get mixed into the redirected stream alongside ordinary printed text. On Windows, console output goes to the console and never into redirected standard output. We want the same here. Console output should go to the process's controlling terminal, or nowhere if there is none. Only ordinary output, such as the banner and the closing CTRL-C, should reach redirected standard output. That keeps scripts that capture the output clean and matches Windows behaviour.

Right now the redirected-terminal test feeds keys through a pipe and reads standard output through another pipe. It expects everything in that one stream: the banner line, the prompt, the answer "WLANMGR0 /ssid lab", the next prompt and the final CTRL-C. That expectation only holds because the portability layer's console routines, such as _putch, write to standard output. It treats descriptor 1 as the console no matter what it points at. On Windows the console is a separate device, so a program run with its output piped shows the prompt and answers in the window and writes only its printf text to the pipe. Our test encodes the wrong split.

I want the console to mean the controlling terminal. Standard output counts as the console only when it is itself a terminal. With no controlling terminal, console writes go nowhere and _putch reports EOF. Sending console bytes to standard error, or keeping them in standard output, would be simpler. Both would still differ from Windows and would keep polluting captured output. The controlling terminal is the nearest thing POSIX has to CONOUT$.

A few edge cases need care. When standard output is a terminal, printf text and _putch bytes must keep their order, so buffered stdout has to be flushed before a console write. The conio tests should check "ABC\n\n" read back from a pseudo-terminal's master side. When there is no console, the end-of-input logic waits for the handset to be quiet before reading CTRL-C. Writes that go nowhere must still count as output for that quiet timer, or the program could end before its last answer. Tests that relied on the console being standard output probably need some hook in the harness to point the console at standard output explicitly. The upload tests' carriage return before each progress line is one case. The conio tests that expect no console should call setsid first, so they do not inherit the runner's terminal.

For this test, I give the child a controlling terminal I can read. I open a pseudo-terminal in the parent from UserMode() with c_oflag cleared, so newlines are not rewritten and the master sees the bytes exactly as the program wrote them. I take the slave's name with ttyname_r. In the child, setsid() makes it a session leader, and opening the slave by name makes that terminal its controlling one. The descriptor can be closed at once, since the controlling terminal stays. If the open fails the child exits with 126, distinct from the exec failure's 127. The child also closes its inherited master and slave descriptors, and the parent closes the slave so only the child holds it.

Reading needs both streams at once. I poll the stdout pipe and the master together, with a short timeout and the existing waitMs guard. Stdout ends on a zero read, and the console is appended whenever it is ready. After stdout closes, I drain whatever is left on the master without blocking and stop on a read of zero or less, since the master may report an error once the slave side is gone. Only then do I reap the child.

The assertions should pin the split exactly. Standard output gets "velkor 1.4 [08-60030]\nCTRL-C\n". The console gets "$ WLANMGR0 /ssid lab\r\n$ ". The exit status stays 0 and the record still shows 13 writes.